The exchange and call commands each start a host session and then load the scene as a separate step, each with its own copy of the error handling. Starting a session with a scene should be a single operation that behaves the same in every command. That way a load failure is reported consistently and no command can leave the scene load out.

Right now RunExchange calls session.Start(a.trace) and then LoadModelOrScene(a.scene, {}, error). On failure it prints "tz2: " plus the error and returns 1. RunCallCommand in the other file repeats the same steps. Both files include ImportCommand.h only to get LoadModelOrScene. Having the same sequence in two places invites drift: one command could report errors differently, or a new command could forget the load. I plan to move the pair into HostSession as StartWithScene(scene, trace), which returns false on any failure. Callers then simply return 1, as they already do when Start fails.

HostSession then has to print the load error itself, probably keeping the same "tz2: " prefix, so that user-visible output does not change. I still need to check that. The `error` string stays in RunExchange because SelectNodes uses it. Once nothing in these files calls LoadModelOrScene, the ImportCommand.h include can go. A test should confirm that a missing or bad scene gives exit code 1 and the same message as before, and that a good scene still reaches the selection and panel steps.